Several style test fixtures each clean up their own saved state. One clears the shared application-group suite, one clears the default style identifier, and one clears the default background colour. Any key a fixture forgets can leak between tests. The shared catalogue reset should leave every saved style setting empty so tests stay isolated.

Right now resetCatalogue removes only OTLNoteTextStylesKey from the standard defaults, reloads the styles and sets the light appearance. Every other leftover is handled by a fixture, though the persistence fixture subclasses testing::Test rather than CatalogueTest. The persistence test removes the shared suite and its styles key. The note style test removes OTLNoteTextStyleDefaultIdentifierKey in TearDown. The CSS test removes the background colour key. The cleanup is scattered and each fixture covers only part of it, so a test that writes one of these keys can probably leave it behind for an unrelated fixture.

I'll move all of that into resetCatalogue. The suite constant and the background key will live in the support header so the tests share one spelling, which means the header has to include ImportFlow for the group identifier. The suite is removed first, then the standard keys, then the styles key inside the suite, and only then are the styles reloaded, so the caches see an empty state. After that each fixture can become an alias of CatalogueTest, and storeBackgroundColor becomes a free function. The tests should still show the default styles and background after a reset.